The level compiler accepts levels whose vehicles sit in impossible places. The propeller craft drops when nobody rides it, so if a level places one in mid-air it visibly falls at the start. If it is placed inside a slab or under water, its picture is drawn inside the terrain. Nothing catches either case today.

I want building a level to fail when such a vehicle neither rests on a solid top nor floats on a water surface. The error should name the vehicle and its cell. Balloons float by themselves and must not be flagged. A vehicle kind that the vehicle table does not describe should also be reported.

Right now `BuildLevel` runs `CheckLevel` on the source, then reads the kiwi from actors.dat and checks that cages can be reached. `CheckStandingTops` looks at tops against what they carry, but nothing looks at vehicles. Whether a kind falls lives in the fall column of vehicles.dat. Where it visibly ends depends on its picture: the game draws kind k as cell k of the vehicle strip, centred on the vehicle. The vehicle is made at its cell's centre, so the only honest measure of where its bottom sits is the lowest non-transparent pixel row of that cell, relative to the cell's middle.

So I'll split the work. A reader takes the fall flag per kind from vehicles.dat. It finds the strip's asset through `game::kSpriteAssets` by matching `spr_vehicles`, loads it, and records each kind's lowest drawn row as an offset below centre. A pure check takes those looks, so it can be tested on small levels without any image. I considered hard-coding a per-kind offset, but it would drift from the art. Simulating a fall would be far more machinery than a placement rule needs.

The check works in pixel rows. A row "holds" a vehicle if its cell is water (`user2 == 2`), or if either of the cell's quarters in that half is solid. The foot is 32·y + 16 + bottom. The lowest drawn row is an outline that may lie on the top row of what holds it, since that is where a landed vehicle ends up. So if the row just above the foot holds, the vehicle is sunk. If neither the foot row nor the one below holds, it hovers.

Edge cases:
- A slab has no solid top half, so a craft above a slab hovers and one in the slab's cell sinks.
- Water in the craft's own cell sinks it.
- A kind index beyond the table gets its own message.
- The reader stops at the first non-contiguous id or at the strip's frame count.

In `BuildLevel` I'll load looks only when the level places vehicles and no earlier problem was found. That keeps levels without vehicles independent of the image and avoids piling errors on a broken source. `Paths` needs accessors for vehicles.dat and the images folder.

The test should do four things:
- Read the real looks and confirm there are 8, the balloon doesn't fall, and the propeller craft does.
- Walk the cases for a craft in column 6: on the ground, a block above the ground, on a ledge, on water, over a slab, in a slab, and under water.
- Confirm that a balloon in mid-air is fine.
- Expect exactly one problem with the right wording where one is due, and also the "has no row" message when the looks are truncated.